A finished match should remember which relay actually made it. Today the game records that relay by resolving the name the player typed, once, when the address is set. If that name later resolves elsewhere, or the link reached a different machine than the resolution gave, the saved note can blame or credit the wrong relay. Its question about the match may then go to a relay that never knew the match, or be refused by the right one. The found match and the relay's answer about a match should each carry the address and port the link really reached.

Right now the found-match callback gets a MatchPeer with id, name, photo and the relay's match id, and nothing about which relay made it. MatchStatus answers carry an outcome and facts but no relay either. The only relay identity around is relayIdentity(hostPort), which resolves a "HOST:PORT" string through enet_address_set_host and writes "A.B.C.D:PORT". The manager computes that once in setRelayAddress and keeps it. So the identity saved with a match comes from a name, not from the link that heard MATCHED.

The fix is to ask the link itself. The ENet peer holds the address it connected to. When MATCHED or a MatchState arrives, I can format peer_->address the same way relayIdentity does and attach it. To keep the two formats from drifting, I'll pull the ip-and-port formatting out into a small helper that takes an ENetAddress. relayIdentity then fills in the port and calls it. I could re-resolve services_.relay at match time instead, but that is the same problem a few seconds later: a name can point at a new machine between the connect and the resolve. The peer address is the one thing that is certain.

Edge cases are about link state. Before the link exists, while it is still Connecting, or once it is Closed, there is no reached relay to name. The new relayReached() returns empty in those states, and it also returns empty if the host ip cannot be written. An empty relay already has a meaning downstream: not known, so no relay is asked. For the answer to askMatch, the status must say which relay answered, so I set status.relay at the point where the MatchState is turned into a MatchStatus. The loopback service needs the same fields so tests can pretend two sides sit on different relays. It gets its own relay string, defaulting to "127.0.0.1:7790" and settable by tests. Its found peers swap the values: each side's peer carries the other's relay string. askMatch stamps the loopback's relay on its answer, but not on the early return that gives no answer, which stays empty.

Beyond this file, the header gains the new fields and accessors. MatchManager should keep matchRelay_ from the found peer and stop caching the resolved name. It still resolves it on demand to compare the relay in use. The settlement note's relay comment needs updating, and an older note that holds a name instead of an address probably still has to be handled there. The judgement of an answer should also look at which relay answered, not only the relay in use.

A test should connect two games through the real ENet relay fixture, using the name "localhost" rather than an address. It should check that both found matches report "127.0.0.1:" plus the server's port. It should then ask about the match and expect an InPlay answer whose relay is that same string. The relayIdentity cases should keep passing unchanged.